A raw libcups call made through the shared CUPS connection can hang with no end. One example is fetching a PPD. The cause is a server that keeps sending data, or sends it in a slow trickle. The per-read timeout only limits each single read, not the whole answer. Callers need every such call to finish within the connection's timeout. They need a clear error when it does not, and a fresh connection on the next request.

IoLocker already arms libcups' timeout callback before each read. Without that callback, libcups would retry EAGAIN for ever. So today a single silent gap ends the wait. A server that keeps sending, though, holds a call like cupsGetPPD3 indefinitely. I can't bound the loop inside libcups from the outside. Wrapping each call in a thread would leave the thread blocked anyway. So the plan is this: the outermost IoLocker arms a watchdog for timeout() plus a 500 ms grace. When the deadline passes, the watchdog calls shutdown() on the connection's socket. That makes the blocked call fail. I use a plain socket shutdown rather than httpShutdown, because httpShutdown would tear down TLS state the blocked thread still uses. The locker needs an m_armed flag so nested lockers don't re-arm, and a timedOut() accessor. On leaving the scope it records lastError and calls dropHttp(). dropHttp closes the connection under the watchdog's mutex, so a shutdown can never land on a reused descriptor.

Edge cases: time spent at a password prompt must pause the clock, and the clock restarts once the prompt is answered. libcups may reconnect mid-call, so the watchdog must shut down the new fd too. A cut-off call can still return OK, because libcups reads the closed socket as end of file. Callers therefore have to check timedOut(); getPPD should delete the partial file. A test should feed an endless or trickling answer and pin down three things: the call returns within roughly the timeout, timedOut() is true, and the next request succeeds on a new connection.